The practice program tells the user about book problems in more than one way. Build failures have their own routine in the build-progress helpers, and open and read failures have another. We want a single way to tell that a book cannot be built, opened or read, so the dialogs behave consistently and the rules live in one place.

Right now the build-progress header declares reportBuildFailure, which switches on BuildFailure::Kind. Source-not-opened, mapping-not-created and view-not-mapped go to plainMessageBox with the builder's text. Source-damaged and book-not-written go to afxMessageBox over the parent. The book-failures header separately has reportBookOpenFailure and reportBookReadFailure with similar plain-versus-own-box rules. That means two places decide the same thing. I'll fold these into one tellBookProblem(parent, BookProblem), and have the core bookProblem() translate a build failure into that problem. The kind-to-box mapping then lives in core, where it can be tested without widgets.

Doing that, I'll remove reportBuildFailure from this header and its definition. The header comment then covers only the progress bar and skipped entries. The three callers (upgrade custom code book, upgrade code book, import article) switch to tellBookProblem and include bookproblems.h and bookfailures.h. kViewNotMappedMessage moves to a shared header because readers use it too. A test should pin down that each BuildFailure kind still maps to the same box and message as before.